The languages preferences page reaches back into the main window through a global singleton lookup to refresh translated labels after the user picks a language. That ties the page to the main window and makes it impossible to host or test on its own. The page should notify whoever owns it, and should stay quiet when nothing owns it.

Right now TPreferencesLanguagesFrame includes the main window's header only so that LanguagesListViewChange can call TMainForm::Instance() and then UpdateLanguageLabels once TLocalLanguages has switched languages. The dependency is hidden inside the handler. The frame cannot be built or tested without the whole main form, and the same singleton call is spread across the general, history and automation preference frames and the copy-progress frame. I am making all of these take an explicit host pointer in their constructors. For this frame I pass a preferences-host interface next to the parent, keep it in host_, and call host_->UpdateLanguageLabels when it is non-null. A Qt signal would also decouple the frame, but the general and automation frames each need several distinct callbacks, so one narrow host interface keeps them all consistent.

The null check keeps the old behavior when the frame has no host. The language is still set and the preferences are still saved in that case. Whoever creates this frame has to pass the host now, and it should probably be the main form through that interface. A test should give the frame a fake host and check that selecting a language calls UpdateLanguageLabels once and still saves. A second test should check that a null host does not crash.